Certificates in system stores whose private key is DSA cannot be used to sign today. Only GOST and RSA store keys get a signing key object, so a DSA certificate yields nothing. DSA store keys should sign through the provider, and every signature should verify against the certificate.

MakeCSPPrivateKey currently builds key objects only for GOST keys (through csp_gost_sign) and for RSA keys (through a copy of the library's RSA method), and returns NULL for every other key type. A DSA store key therefore cannot sign. I will follow the RSA pattern. I make a process-wide copy of the library's DSA method, replace its sign and finish hooks, and keep the key context in the DSA object's ex_data slot 0. The finish hook frees that context.

The provider returns r followed by s, least significant byte first. Reversed, that becomes s then r, big-endian. The engine's capi_dsa_do_sign already splits such a buffer into halves. I am moving that split into a shared engine_dsa_sig_from_reversed so both paths read r and s as numbers through BN_bin2bn, not as fixed-width fields. The engine keeps its numbered log messages by passing a failed-step out parameter, and it now also rejects a zero-length value. Reading fixed-width would fail whenever a value has a leading zero byte, which happens for roughly one value in two. So the test should sign many random digests with one DSA store key, check that all of them verify against the certificate's public key, and check that the record's uResult stays zero. I also add "DSA" to the key-type parameters. The header comment on MakeCSPPrivateKey needs updating to describe the DSA path.